A top-level window's shared handle can be given to another process while the window still lives. This happens when the handle counter restarts, for example after the runtime folder is emptied, or when it wraps. Messages meant for one window then reach another. A shared handle should stay reserved for as long as its window exists.

Today add_window gets a handle from allocate_window_handle, which asks the between-process allocator for top-level windows and falls back to a private handle. Afterwards the allocator keeps nothing that marks the handle as taken. The loop in add_window only passes over values that this process's own table already holds. A second process sees none of that, so after a counter restart it can be given a handle that one of our windows still uses. Retrying locally cannot fix this. The reservation has to live as long as the window does.

ipc::allocate_window_handle now returns a HeldWindowHandle. I store it in the Window record as shared_handle, so destroying the record releases the handle. Private handles come from allocate_private_window_handle. The retry loop goes away. Callers that only want the number call value(). The peer tool gets a keep-handle verb, so a test can check that a handle held by a live process is never handed out again.